Three small spots in the table-replay code carry more bookkeeping than they need. When a record is appended, a vector of field indexes is built by hand just to say "every field". The check for whether a record still needs writing saves the table position, computes its answer into a temporary, and restores the position by hand before returning. The field-range builder keeps a separate running offset. I want these written more directly, with the position restore made impossible to skip if an early return is added later, and no change in behaviour.

In applyAppend the lambda passed to appendWith allocates a std::vector<size_t> the size of ranges and fills it with 0..n-1, with the deleted mark at 0 first, only so putFields sees every index. recordToWrite reads t.recNo() into `at`, possibly moves to r.recno to compare fields, calls standsAt, and then goes back to `at` if it is non-zero before returning the saved bool. fieldRanges starts from {0, 1} for the deleted mark and keeps an `offset` that each field length is added to.

For the append I would pass std::views::iota(size_t(0), ranges.size()) in place of the vector. That gives the same indexes in the same order without allocating. It only works if putFields takes any range of indexes and not just a std::vector, so its signature still needs checking and may have to become a template or take a range. For recordToWrite, a qScopeGuard that captures at = t.recNo() and calls goTo(at) when at is non-zero restores the position on every way out. The guard is built before goTo(r.recno) and before standsAt, so it captures the position from before any movement. Because it runs after the return expression is evaluated, the answer is still computed at the moved position, as it is today. This needs <QScopeGuard>, and <ranges> for iota. In fieldRanges, each new start is r.back().first + r.back().second. Since the vector already begins with {0, 1}, the first field still starts at 1, so the separate offset adds nothing.

Tests should pin the behaviour. An appended record must have every field written, including the deleted mark. After recordToWrite the table must be back at its prior record in both the append and the update case, and an unpositioned table must not be moved back. fieldRanges must give the same starts and lengths as before for a table with several fields.